The code has a mix of styles: some `if` statements wrap their single statement in braces and some leave it bare, for example `if (error == 0) return;` in the temporary-download helper and the short checks in the download and upload loops. The wanted outcome is one rule across the transfer code, the serial port, the local file helpers, the virtual modem and the test helpers: every `if` and `for` body goes in braces, even when it is one statement. A bare body is easy to extend wrongly later, and mixed styles make review harder. Behaviour must not change at all.

Right now the download and upload code and its helpers mostly use unbraced one-line bodies. The same file also has braced blocks, such as the `fstat` failure path in `TLocalReader` and the short-write handling in `DownloadFile`. So the inconsistency is inside single functions, not only between files. In `TTempDownload` alone the constructor's retry loop, the destructor's unlink, `Sync`, `Close` and `Commit` all use the bare form, while other places in the same file do not.

The risk I care about is the usual one. Someone adds a second statement under an unbraced `if`, say a log call before `break`, and the `break` then runs every time. Several of these sit inside loops where an early `break` or `continue` decides the outcome: the `EINTR` retry in `TLocalReader::Read`, the size guard `n > ExpectedSize - done` in `DownloadFile`, and the `MaxWriteBlock` guard in `UploadFile`. If one of those went wrong, a transfer would look complete but not be, or it would stop early. Braces everywhere remove that trap for good.

I could brace only the risky spots inside loops, but a partial rule cannot be checked by eye or by a formatter, and the other files already show the same pattern. So I am applying it everywhere: the termios serial port, the POSIX local-file wrapper, the virtual modem, and the directory listing in the test temp-dir helper. That last one is a `for` loop, so the rule covers range-for bodies as well as `if`. The other bodies already wrapped in braces, like the `while` loops in `Write` and the `do`/`while` around `poll`, stay as they are.

This has to be a purely mechanical change, so I need to watch a few forms. The `if (const int error = files_.SyncFile(fd_))` statements with an initializer in the condition keep `error` scoped to the statement. Adding braces does not change that, and `throwLocal(error, target_)` still sees it. The trailing comment on `return false;  // the temporary file goes with local` must stay on the same line as the return, because it explains why returning early is enough. In `DownloadFile`, the `if (unknown) total = done + 1;` sits at the end of a `do`/`while` body. Its closing brace must come before the `} while (done < total);` line, not merge into it. In `TVirtualModem::Hangup` there are two `if`s in a row, the join and then the `closeEnds` call. Each needs its own block, because the second condition must be tested again after the join, not nested under it.

I will not change any condition, comparison or return value while doing this. That includes the odd-looking `Speed == B0 ? 0 : 1` fallback and the `Written > 0` short-write result, even though touching those lines is tempting. Mixing real changes into a formatting pass would hide them. Any other file in the project that has the same bare bodies probably needs the same treatment, and I should look for them before calling the rule applied. If the project has a formatter or lint config, that probably also needs a look so the rule is enforced and not just followed once.

For testing, nothing new should be needed, and nothing should behave differently. The existing download, upload, serial-port and virtual-modem tests must pass unchanged. The cases that matter most are a short read on upload, a download that goes past its expected size, a cancelled progress callback, and the temporary file being removed when the download does not finish. If a style check runs in the build, it should now pass on these files without exceptions.